The interface window is never given the MIDI system, so the application can only show windows and cannot reach real MIDI ports. The editor should open real MIDI ports through the system MIDI backend, with the same clock the rest of the program uses. Tests should be able to use a fake backend.

Today main builds the interaction, desktop services and a SystemClock. It passes them plus the executable directory to AppWindows as four separate constructor arguments. AppWindows builds TInterfaceForm with only the main form as parent, so nothing reaches the MIDI layer. I want main to create an RtMidiBackend and a MidiPortLayer over it and the clock. It should hand the port layer down so that AppWindows can give it to TInterfaceForm. Adding a fifth positional argument would keep growing the list. So AppWindows now takes one AppServices aggregate, and main passes it as a braced list.

The backend and port layer live on main's stack. They outlive the windows because they are declared before the try block. The other entry point (runEditor) and the window tests need the same update; the tests use FakeMidiBackend. Building the backend should stay cheap, and it should stay quiet when no MIDI system is present. That is probably why the backend now waits until ensureSystem to open ports. A test should check that window creation order and manual opening still behave the same with a fake backend.